Any path that merely contains ".lst" is opened as an image list, so a video such as "clip.lst.avi" is misread. Opening a non-list file as a list sends its raw bytes into picture paths and error messages, and silently truncates overlong lines. Only a real .lst extension should count, and a bad file should be refused with a readable message.

Today isImageListPath matches ".lst" anywhere in the path. openImageList reads with getline, drops trailing CR/LF, and cuts long lines to kMaxListLineLength instead of rejecting them. Whatever bytes a line holds, it treats them as a path, and it prints paths in messages verbatim. I will make the test an extension check. I will add kMaxListPathLength (4095, the system's path limit) and isPathText, so an overlong line or one with control characters stops the list with an error, probably naming the line.

Messages need printableText, which shows control characters and broken UTF-8 as \xNN. I will use it for the list path, the new BadTiming detail and the timing note. Other edge cases are a leading byte-order mark and blanks or CR around a path. The fuzzer should pin that printableText's output holds no control characters other than newline and tab, and is never shorter than its input.